The short-read test skips on non-native builds only after it has already queried the size of a Linux sysfs file, and it then reports a skip reason that talks about stated size versus content. On such builds it should skip immediately, touch nothing, and say plainly why.

Today AShortReadIsAReadErrorAndGivesNoBmp calls fs::file_size on "/sys/devices/system/cpu/online" with an error_code before it checks anything. Only then does one combined condition test !ZX_NATIVE_BUILD, the error, and whether the stated size exceeds what ReadBytes returns. On a non-native build the short-circuit keeps ReadBytes from running, but the filesystem probe has already happened for nothing. The skip message also blames a file whose stated size does not exceed its content, which is misleading when the real reason is that the platform has no sysfs.

I'll make the native-build check the first statement of the test, with its own message saying it needs a Linux sysfs file. The remaining condition keeps only the error and size checks and its current message. Pulling the check out, rather than reordering the operands, keeps each skip reason honest. On native builds the behaviour stays the same: the test still skips if the size query fails or the file delivers at least its stated size. Nothing else in the test changes.